When a field is present in a note but Notes cannot read it, GetFieldText quietly returns empty text. The archiver then writes pages that lack what the mail holds, and may delete the mail. A present field that cannot be read should count as an error, never as empty. Sealed, undecrypted documents should still read as empty.

Today GetFieldText only treats an absent item as empty by accident of how it handles failure. The loop runs while NSFItemInfo returns NOERROR, so any other status ends it with an empty result. A zero length from NSFItemGetText, or zero entries from a text list, is also taken as "nothing there". That mixes a real read failure with an empty field. For archiving with deletion, that is the worst outcome. I'll keep only ERR_ITEM_NOT_FOUND as absence. Any other lookup status, and a call that returns nothing while the value's length says it holds text, throw FieldReadError without showing a message. That lets the caller skip the document and count it instead of aborting the whole run.

One exception is needed. A sealed note the user's ID could not decrypt has rich text that cannot be walked. That must still read as empty, and such documents are never deleted anyway. A per-handle mark, SetUndecrypted, lets the caller set it on open and clear it before close. The header comments need to say all this. Tests should pin down that a missing field gives empty text, a failing read throws, and an undecrypted rich-text item reads as empty.